The BERT form's result fields cut off long values. A 64-bit bit count, a 32-bit loss count, an error ratio, or an elapsed/estimated time can overflow its box, and this gets worse as the font grows. Each field should be wide enough to show its longest possible value whole at the font in use, and should stay that way after font changes.

The BertForm constructor sets the group title and the load/save hooks, but it never sizes the result line edits. Their widths therefore come from the form layout, with no link to what the fields can hold or to the font. The sibling forms are moving to the formkit helpers: widestCount for an unsigned type, widestOf for a patterned text, and fitEdit. I will use the same approach here rather than fixed pixel widths, which break when the font changes. I measure with lBits' font metrics. lBits and lEbits take the widest quint64 count, and lLSS and lLOS the widest quint32 count. lBER, lLSSp and lLOSp take quotientText of a small value with a two-digit exponent. lElap and lEst take "00:00:00" with each digit replaced by the widest one.

Fonts can change after construction, so I register onFontChange to refit. This form has no translated words among its samples, so unlike OamForm it probably needs no refit in retranslate. I still have to check that quotientText's %g output for 1.23456e-19 really is the longest form it can produce. A test should confirm each field's minimum width covers its sample at a larger font.